Several decoded-run tests repeat the same steps for each table case. Each one puts the case's statement into a script, runs it whole, checks that it succeeds or fails, and then runs it grouped and one instruction at a time. The copies have drifted: two tables do not print the run's error when the whole run's outcome is wrong. The host-read code these tests cover is being reshaped, so I want one shared check that every such table uses, with the same failure output everywhere. A couple of single-line conditional expectations also need tidying.

Today three places build a script with WithStatement, run it with RunLoopScript(text, false, 0, 0, 0), check whole.ok, and pass the text and the whole run to ExpectGroupedRunsAsEveryInstruction with an error row. ExpectStatementRunsAsEveryInstruction does this for the StatementCase tables, and it streams whole.error into the ok check. The "results taking the text before them" test and the "strings built from several results" test inline the same steps against kPrependScript and kPiecesScript. Their ok check, EXPECT_EQ(whole.ok, c.errorRow == 0), prints nothing about why a run failed. These tests guard the property-read paths, which are being moved onto shared helpers for "runs on as decoded", "goes on after read" and "measures read text". That makes it a bad time to have near-copies that report failures differently.

I plan to pull the common steps into one function that takes the script, the statement and the error row. It builds the text, runs it whole, expects ok to equal errorRow == 0 with the error streamed, runs the grouped comparison with the same row, and returns the whole run so each caller can add its own checks. I pass a bare error row instead of a StatementCase because the two inline tables carry an errorRow field and no error text, so a row is the common ground.

ExpectStatementRunsAsEveryInstruction then becomes a thin layer on top. It passes script.c_str() and c.statement, and gives the row only when the case has an error, keeping the existing *c.error ? errorRow : 0. It still checks whole.t against the given text, and for a failing case it checks that the error contains the case's message. One detail to keep straight is the meaning of 0. A zero row means no failure, both for the ok expectation and for ExpectGroupedRunsAsEveryInstruction, so a passing case must never send a nonzero row through. The old guard on *c.error already ensures that.

The grouped comparison now runs before each caller's own checks instead of after them. These are all non-fatal EXPECTs, so the order only changes which messages appear first. Nothing is skipped, because no ASSERT returns early in between. The inline tables also pick up the error text on a wrong outcome, which is the small behaviour difference I want.

Separately, the test on one-step reals of globals has two bare single-line ifs around EXPECT_EQ. gtest's EXPECT macros expand into their own if/else, so an unbraced if in front of one probably draws a dangling-else warning from some compilers. It can also read ambiguously. I'll brace both bodies and change nothing else in them.

There are no new behaviours to pin down here. The tests must keep the same coverage: each case is run whole, grouped, and one instruction at a time, with the failing row given where a case fails. The per-case checks on t, s, printed output and x stay as they are. I should confirm that every case in these tables still builds a valid script through the shared path, and that the StatementCase users still pass their rows. The real signal comes after the engine refactor: these tables should pass unchanged against the reworked property-read and length paths.